When a conversion with double-dummy analysis fails or is cancelled partway through a board, for example while that board's deals are being analysed, the output file can end with a half-written board. The run's report counts only the boards it finished, so the file and the count disagree. The file should hold whole boards only. A board cut short should be left out entirely, and the boards completed before it should still be written, with their analysis where the solver allows. The file then matches what the run says it wrote and never ends in a fragment.

Today the analysis-delaying output keeps every board's text in memory from the board's analysis spot onward. It holds it until a batch of new deals is full or the run ends, then solves the batch in one call and writes the text in order. Each `Spot` carries the text that follows it up to the next spot. `Finish` and `FinishAfterFailure` flush everything that is waiting, with or without analysis. Nothing marks where a board ends. So when a run stops mid-board, the tail after the last spot (the board under way) goes out with the rest. Text written before any spot is pending is probably forwarded straight away, so a fragment can also leak that way. The run's board count comes from `ConvertUnit` incrementing `boardsWritten`, which can leave it short of what the file shows.

My fix is a board boundary. `AnalysisSlots` gets a virtual `EndBoard()` with an empty default, so other implementers are unaffected. `ConvertUnit` calls it right after `++boardsWritten` when `state.Analysis` is set. In this output I override it to record where the last whole board ends among the waiting spots: a spot index plus an offset into that spot's `textAfter`, kept as an optional `BoardEnd`. Recording a position rather than copying text means the buffered text does not need to be split or duplicated on every board.

The second half is the text that arrives while no spot waits. I keep it in a `boardUnderWay_` buffer instead of passing it on, and move it into a spot's `textBefore` when the next spot opens for that board. Flushing becomes `WriteWholeBoards(analysed)`, which writes up to the last board end and holds back what follows. Successful batches, `Finish` when the solver throws, and `FinishAfterFailure` all go through it. `LeaveOutTheBoardUnderWay` drops the trailing partial board after a failure. A batch can fill in the middle of a board, and then the spots after the board end have to stay queued, with their deals still pending, until the board completes. That bookkeeping needs care. So does the case where no board has ended since the last flush, where `lastBoardEnd_` is empty and nothing should be written. `FinishAfterFailure` must stay noexcept. The header comment and the method comments need rewording to match.

Tests should cancel or fail during a board's analysis and check that the file holds exactly the counted boards, ending cleanly. They should do the same where a batch boundary falls inside a board, and where the solver fails, so that whole boards are still written without analysis. They should also cover a failure before any spot is pending, and a normal run, which must come out byte-for-byte as before.